morvkit analyses only one audio file per run. A large collection needs a shell loop and gets one process at a time, which leaves most processors idle. It should take several input files in one run, write one result per input into a chosen folder with a predictable name, and work on several inputs at once. Reruns should skip inputs that already have a result unless asked not to, and a collection should split cleanly across machines.

Today `Options` holds a single `input` path, and `run` goes straight to the command with that file. I keep `input` as the one input, or the first of several, so the single-file commands need no change. Next to it I add `inputs` for every FILE in order, `jobs` for how many processes work at once (segments of one input, or several inputs), `output_dir`, `force`, and a `Shard`. In main, `run` checks `output_dir` first and hands the options to `run_batch`. When --jobs is not given, `default_jobs` returns the number of processors this process may use, which is not always the machine's full count.

A shard is an `index` counted from 1 and a `count`. It takes positions index-1, index-1+count, and so on. Taking every count-th input, not a contiguous range, means each shard is a plain modulo test and every input lands in exactly one shard. `takes` divides by `count`, so parsing has to reject a count below 1 and an index outside 1..count, probably through `parse_whole`'s bounds. `result_name` keeps the whole file name and appends the command and format, so "voice.wav" becomes "voice.wav.pitch.csv" and voice.wav and voice.flac do not collide. Same-named files from different folders would still collide, and the batch code needs a look for that case. Tests should pin down the `result_name` example, show that the shards of one count cover a list exactly once, check that `default_jobs` is at least 1, and check that bad shard values get a usage error that names the option.